The bus test table checks deleting a state, adding a state and editing an edge, but it never checks what happens to a bus when a delay relationship is inserted that moves one of its transitions. A delay from an edge on row "a" to the bus's first edge should shift that transition on the bus and on every bit row (D_0 through D_3) alike. Without a test, the bus and its bits could drift apart unnoticed.

Each entry in kBusCases is a named action run against a BusActions fixture. The EveryBusAction suite is parameterized over those entries, so it probably checks afterward that the bus row and its bit rows still agree. The existing entries only edit states and edges directly. None inserts a relationship, so the path where a delay drives a bus transition is untested. I want an "Insert Delay" case that builds a kRelDelay relationship from edge 1 of "a" to edge 1 of "D[3:0]", hosted on the bus, with value expression "8". It then calls InsertRelationship through Edits().

Adding it to the table is better than writing a standalone test, because it also gets whatever shared consistency checks EveryBusAction applies. The case asserts directly that transition 1 of the bus lands at 18 instead of 10. It loops over D_0 to D_3 with a streamed bit name so a failure says which bit lagged. One thing still needs a look: whether 18 depends on the fixture's time units.